In online installer mode the product build always fails. The engine logs the download URL, says it cannot parse the package content description file, and stops. No components are offered and no download sizes are known. The online installer should read the package description (product.xml in PACKAGE_DIR, fetching from download_url) and offer only the components it lists. Each component should show the bytes still to download, with files already present and intact counting as zero. A description that does not parse should still stop the build.

Right now `initialize_online_installer_structure` prints the download URL and then returns -1 on purpose, because the download support has no package description reader wired in. For the same reason `get_component_rpm_size` always reports "cannot find RPM file description" and returns 0, and the selection facts mark every online record unavailable whenever `session->package_description` is null. So online mode can never build a product. The download module already has `parse_package_description_xml`, `get_file_t_by_file_name` and `check_file_existence_and_cksum`, so I should reuse those rather than write a second parser.

I'll allocate a description whose file list starts with a zeroed sentinel node. base_URL is set only when download_url is actually set. I'll parse PACKAGE_DIR/product.xml, and on failure free everything and keep the old error message. Because the list can be rebuilt, the new description replaces and frees the session's earlier one, which means I need a `free_package_description` that accepts null. After that, availability in online mode means the record's nonrpm_product_code is listed in the description. The size becomes the listed size, or 0 when the file already sits under PACKAGE_DIR with a matching cksum. The test fixture's teardown must free the description too.

The test should use a real PACKAGE_DIR holding a product.xml that lists a and b, with component c not listed. Expected results: the selection is exactly "a b", a costs its listed 1234 bytes, and b costs 0 because a copy with the correct cksum is already on disk. base_URL should equal the configured download_url. The parse itself needs no network, so the URL can point at a port where nothing listens. Rewriting product.xml to include a name containing "../" should make the build return -1, which pins down that the parser rejects it.